When a site's production run has to wait for the serial counter's or job log's lock because another run holds it, the user sees nothing and cannot interrupt the wait. Also, if a run's record fails to reach the job log, the run ends without saying so. The site should report the wait and stop waiting at once on a signal. It should exit with an interrupted status when that happens, and print why the record could not be logged.

SiteRun::BuildComposition creates the ProductionLine and hands it to the console as run observer, but gives it no way to learn about the loop's signal or to reach the view. So a lock wait inside the production line can only run to its limit, silently. I'll give the line a pair of hooks through SetWaitHooks. The cancel check reads loop_.signal() != 0, and the tell hook prints the one line through view_->PrintError. Both are called on the waiting thread, so they have to stay cheap. The hooks keep the production code free of any front-end knowledge, which is why I prefer them to passing the loop or view down.

In Finish, after CloseRun, I print lastLogProblem() with the usual prefix when it is non-empty. A cancelled wait surfaces as failure, so when status is kExitFailure and a signal is set, I turn it into 128 + signal. A success that races with a signal stays success. Tests should pin the exit code after a signal during the wait, and that the log problem line is printed.